Turning the feedback-mode control shows no value readout, unlike every other knob parameter, so users get no feedback while adjusting it. It should display its value the same way the other knobs do. The editor's redundant state checks around this area should also be simplified.

In valueChanged, showDelayValue runs for any knob parameter except DelayParameter::feedbackMode. That exclusion is why the feedback-mode control never shows a readout. I want to drop that special case so the check is just a non-null control plus isKnobParameter. Before that, I need to confirm that showDelayValue formats a feedback-mode value sensibly, since it was probably never called with that index. A test should check that changing feedback mode brings up the readout with the correct text.

While I'm here, I want to remove two defensive checks. In timerCallback, the too-long label is added or removed only after checking its current parent. Calling addAndMakeVisible on a component that is already a child, or removeChildComponent on one that is not, is probably a harmless no-op, but I still need to check that against the component framework. In followParameter, the inner check before setNormalisedValue compares v with the slider's current value rather than repeating the lastShown guard, but I can still call setNormalisedValue directly. That is only fine if setNormalisedValue does not notify listeners or echo the value back to the host. I need to check that as well, because such an echo would cause a feedback loop.